The diagram tab's header still uses the old T-prefixed type names, TCommentRectList and TPoint. The rest of the code is moving to the unprefixed names, CommentRectList and Point. Update these declarations so they match their definitions and the other callers, and so the project builds consistently under the new naming.

This header declares two things with the old names. DiagramTab::build takes a TCommentRectList pointer for the notes, and the free function diagramSize returns a TPoint. The implementation file, the editor source's constructor and Comments accessor, and TextTabs are all being switched to CommentRectList and Point. If the header keeps the old names, the declarations and definitions fall out of step, unless aliases for the old names still exist somewhere, and I shouldn't rely on that. So I rename the types in both signatures and change nothing else: parameter order, the notes ownership comment and the sizing rule stay as they are.

I could leave a typedef for the old names, but that keeps both spellings alive, and the aim is one name per type. I still need to search the project for any other uses of TCommentRectList or TPoint, such as other callers of diagramSize, and update them too. No behaviour changes. The real test is that the whole project compiles and links. Any existing check of diagramSize, such as the 1024 minimum, should pass as before.